Reading a text model file can still use far more memory than the file's size justifies. The reader caps meshes by node count only, so one face with many corners, repeated over a few frames, turns into a triangle mesh hundreds of times larger than its bytes. Such a file should be rejected as a read error before the mesh is built. The memory-cost tests also need to behave the same in every build, sanitizer builds included: a read that asks for too much should fail the test, and the bound on what a read may ask for should be explicit.

Today the reader's bound on meshes counts nodes only. The test MeshesPastTheNodeCapAreReadErrors builds 300 frames of 301 nodes. It takes the smallest accepted file as nodes / TEXT_MODEL_NODES_PER_BYTE and checks that smaller files are read errors. That ignores what a face becomes. A fan of n corners gives n − 2 triangles of three records each, per frame, plus a render list built from frame 0's corners. So a file with one face of a few hundred or a few hundred thousand corners, all naming one vertex, passes the node cap and still grows a mesh of hundreds of times its size. The fix is to bound the mesh the reader will actually build, not the nodes it reads.

For that the reader needs one function of frames, nodes and triangles that gives the mesh's bytes. Call it text_model_mesh_bytes. It computes frames × (nodes + 3 × triangles) + 3 × triangles records, times sizeof(MeshVertex), and the read is refused when that exceeds a fixed multiple of the file's size. The test should compute the same count independently and assert that the function agrees: 300 × (301 + 3 × 298) + 3 × 298 records for the 300-corner fan. It then derives the smallest accepted file by rounding up, (bytes + per_byte − 1) / per_byte. Without the rounding up, a file one byte too small could be listed as accepted. The comment should state the 128-to-1 ratio so the number in the test can be read against it. The old cases keep their shape: sizes just below the threshold fail and sizes at it pass.

The second problem is how ListsCostWhatTheFileHolds measures cost. It forks a child under EXPECT_EXIT, limits that child's address space to 32 MB more than the process already holds, and reports results through exit codes. That ties the check to the platform and the build. A sanitizer maps memory its own way, and the ini tests already needed separate ASAN hooks next to a replaced operator new[]. A test budget that counts every operator new request works in every build. It reports how much a read asked for and caps it, so an over-budget request fails inside the read. I prefer that to keeping the address-space limit, because the bound becomes a number the test states: 50 bytes asked per file byte here, and 20 for the ini load, which moves to the same budget. Reading in-process also lets me use ordinary EXPECTs with the case name attached, instead of exit codes 1 to 3.

Each case now says whether the file should read. The one-node frames, the many faces and the face count past the faces all still read. Two new cases must not: a 1,000-corner face over 8 frames and a 250,000-corner face over 8 frames. For those I expect no frames and, more importantly, an amount asked that stays within the budget. That proves the refusal comes before the mesh is allocated, not after the budget stops it. I should check that read_model_file turns a failed allocation into a plain false, as the new loading tests probably expect. If it throws instead, this test would see an exception rather than a failed expectation, and I'd need to know which.

There is one edge in the checks. A failed read leaves mesh.frames.count at zero, so the last frame's node count may only be indexed when the frame count matches. Otherwise a wrong count would turn into an out-of-range read instead of a reported failure.

Beyond this file, the support header that limits address space gives way to the allocation budget. The ini test drops its own counting operator new[] and its sanitizer hooks. Scene loading gets its own cost tests, which cover loads that memory cannot hold and show they fail like damaged files.